The Profile tab works out a run's scale mph with its own arithmetic and its own constant, separate from the run-timer text that shows "94.6 mph". The two should come from one calculation, so that the profile curve and the displayed speed cannot drift apart.

MeasuredSpeedText converts a MeasuredRun to scale miles over hours and rounds the result to one decimal inline. ProfileTab::Logged does the same conversion a second way: it takes mm per second and divides by a local MmPerSecondInMph of 447.04, then feeds that value to curve_->Add. Both formulas should agree, but the duplication lets a unit slip or a ratio change hit only one of them. I'll pull the unrounded mph out into MeasuredMph(run, ratio), declare it in the header next to MeasuredSpeedText, and have MeasuredSpeedText round its result. The header comment should say the ratio is 87 for HO.

The curve has to keep full precision, so the new function returns a double and does no rounding. Returning the value is better than having ProfileTab parse the text. ProfileTab then includes core/RunTiming.h, calls MeasuredMph, and drops its local constant. Zero microseconds was already a division by zero on both paths, and it stays unguarded. A test should check that MeasuredMph matches the old mm/s ÷ 447.04 × ratio figure within floating-point tolerance, and that MeasuredSpeedText output is unchanged, with and without a resolution.